In TextFont::CreateGlyphAtlas, the bits pointer returned by CreateDIBSection reaches a DWORD pointer through a reinterpret_cast of its address. That relies on pointer type-punning and invites writes through a pointer that should only be read back. Receive the pixel pointer the natural way and treat it as read-only, keeping the behaviour unchanged.

At present CreateGlyphAtlas declares pBitmapBits as a mutable DWORD pointer. It passes reinterpret_cast<void**>(&pBitmapBits) to CreateDIBSection so the API writes the bits address straight into it. Storing a void* through a DWORD** reinterpreted as void** is type-punning the language does not promise to support, even if it works in practice on this platform. Leaving the pointer mutable also hides that, going by the nearby comment about reading back, we probably only read pixels through it after GDI draws into the DIB. The cleaner path is to receive the address into a plain void* and then static_cast it to const DWORD*. That conversion is well-defined.

The null check on hbmBitmap and pBitmapBits keeps the same meaning, because pBitmapBits is null exactly when pBits is. I still need to check the later code that reads pBitmapBits. Anything that writes through it, or passes it where a non-const pointer is expected, will fail to compile and must be adjusted. A test should confirm that the atlas texture contents come out byte-identical to before.